The rounded "inside" stroke is drawn in two places. The bars' drawing helpers have strokeRoundedInside, and FocusRingButton::paintFocusRing computes its own inset rect, shrinks the radius and draws with a pen. The two can drift apart. The theme should own one shared rounded-stroke helper that both the bars and the focus ring use.

Today the helpers header declares strokeRoundedInside next to fillRounded. It draws a stroke of `width` whose outer edge sits on the rounded rect's edge. FocusRingButton does the same geometry by hand: it insets the rect by half the ring width, clamps the radius at zero with std::max, and saves and restores the painter around a pen-only drawRoundedRect. That is the same stroke written twice. I want one version that sits with the theme, so I'm moving the declaration into a separate rounded_stroke header. The helpers header includes it, so existing callers in the bars keep compiling unchanged, and paintFocusRing shrinks to a single strokeRoundedInside call passing ringWidth.

The implementation has to keep the focus ring's behaviour. It must clamp a radius smaller than half the width to zero, and it must leave the painter's pen and brush as they were. The old bars definition probably needs moving or deleting so the symbol isn't defined twice, and the build files need a look. A test should check that the drawn ring's outer edge still lands on the rect for both the default width of 1 and a wider ring.